Waiting on the client is crude and tearing it down is fragile. Connect with a timeout and Disconnect with a timeout wake every millisecond to re-check state instead of reacting when it changes. Destroying a TqzvWebSocketClient can race with its own threads, which keep calling virtual methods while the base destructors run. A connection that already reported its end may also still be running its last handler. The waits should return as soon as the state changes, and destroying a client after any I/O failure should end in exactly one disconnect event and never hang.

Today Connect(aTimeout) loops: it checks FWSConnection and FConnecting under FConnectionUseLock, then sleeps for 1 ms and checks again until the deadline. Disconnect(aTimeout) spins the same way on FWSConnection. That burns wakeups and adds latency. I want these waits to block until something relevant happens. The events that matter are few. A DoConnect attempt ends, either normally or in its catch block. OnConnectionEnabled opens a connection. NotifyDisconnectOnce takes the connection out of FWSConnection.

I will use a generation counter behind its own mutex and condition variable rather than a predicate on the atomics. Connect checks state under FConnectionUseLock, and I don't want that lock nested with the wait lock. So FStateMutex stays a leaf lock, held only to read, bump or wait on FStateGen. Each waiter reads the generation before it checks state, then waits for the generation to move past what it saw or for the deadline. A signal that lands between the check and the wait is therefore not lost. SignalState bumps the counter under the lock and notifies after releasing it. In NotifyDisconnectOnce the signal goes after the exchange to nullptr, so a woken Disconnect sees the cleared slot.

Teardown is the second problem. TqzvWebSocketClient has an empty body, so nothing stops the threads before the base destructors change the dynamic type under them. Its destructor should call Shutdown first, and derived classes should do the same. Shutdown also needs to take the socket down with FTCPClient->Disconnect(false) after the IOHandler shutdown, so a read thread still in its last handler is released even when no connection is left. The test should inject a failure at the nth send or receive for growing n. Every run must end in exactly one disconnect event, and SetActive(false) and the destructor must return in bounded time.